Some tests check that the application refuses to save into a folder it may not write, or to read a file it may not read. When the suite runs as root, as it does in many containers and CI images, the permission bits are bypassed, so these checks test nothing or fail. Tests need a scoped way to run as an ordinary user would and then get the privileges back. Separately, a test that needs a window quietly skips when there is no display. If CTest registered it as a plain unit test, it never runs anywhere, and that should be reported loudly rather than hidden.

Today the test support code offers temp directories, tool lookup, shell quoting, PNG inspection and an X server helper, plus a pair of Run helpers that spawn a process with posix_spawnp, optionally capture its stdout through a pipe, and map the exit status or signal to an int. Nothing in it lets a test act as an unprivileged user, and nothing warns when a window test runs where no window can open.

The permission problem comes from capabilities. Root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the read, write and search checks, and CAP_FOWNER skips owner checks. A test that makes a folder read-only and expects a save check to say no gets "yes" under root. This is probably worst for checks that use faccessat with AT_EACCESS, which honours effective capabilities. Skipping such tests under root would leave them unrun in exactly the environments that run CI. Changing users needs privileges and a user to switch to, and it is hard to undo. The smallest, reversible step is to clear those three bits from the effective set only and leave the permitted set alone, so the caller can raise them again afterwards.

So I am writing an RAII guard. Its constructor calls capget with the version 3 header, which needs two data structs, and saves them whole. It clears the three capabilities in data[cap / 32], then calls capset and records whether that succeeded. The destructor restores the saved structs only if the drop happened. If capget fails, the guard does nothing. For an ordinary user the effective set is probably empty, so the guard changes nothing and the permission checks apply normally. I am using raw syscalls to avoid a libcap dependency, and a static_assert ties the saved buffer's size to two data structs, which means the header declaring the class needs the matching member. Capabilities are per thread on Linux, so the guard only affects the thread that creates it. Tests should create and destroy it on the same thread, and the code under test should run there too.

For displays, window tests already skip when DISPLAY is unset. The risk is a suite that CMake registers as a unit test rather than a window test: CTest runs it without a display, it skips, and it stays green forever. I am adding a check that returns false when DISPLAY is set. Otherwise it returns true, and if VORLIE_TEST_KIND equals "unit" it also records a non-fatal failure that says to add the suite to WINDOW_TESTS in CMakeLists.txt. The CMake registration probably needs to set that variable for unit tests, and that still needs a look.

I am removing the Run overloads, along with the extern environ declaration that only they used. Before that I need to confirm that no test still calls them. Whether the spawn, fcntl and wait includes are still needed elsewhere in the file also needs a check.

Tests should pin down a few things. Inside the guard, writing into a mode 0500 directory is refused even as root, and after the guard the process can write there again. Run as a normal user, the guard is harmless. The display check should be tried with DISPLAY unset, once with VORLIE_TEST_KIND set to "unit" and once without: the first should record a failure and the second should only skip.